Right now, when a transform's estimator gets a column of objects to fit or transform, that column can lose its entries while the call is still running. If an entry's comparison writes over the matrix, entries the estimator is still reading get freed. Frames are meant to be passed as they are rather than copied, so the fit and transform calls for each column need whatever holds those entries to stay alive until the call returns.

At the moment `column_2d` calls `held_column_at(X, c)` and returns the reshaped column as a bare object. That was fine when `held_column_at` handed back a copy that owned its own entries. The shared helpers are now changing so that `entries_held` returns a pair: the `values` a library call gets, plus a `keeper` that holds the entries for the length of the call. A pandas frame comes through as the caller's own frame and is kept alive by the keeper. Once `held_column_at` returns `ql::EntriesHeld`, this file stops compiling. Keeping only the values would also drop the keeper before the estimator's `fit` or `transform` runs, which defeats the whole point.

So I'll make `column_2d` return the `EntriesHeld` itself, with `values` reshaped to n x 1, and leave the keeper untouched. Callers then bind the pair as a local that lives across the call: `column_output` around `transform`, and the loop in `TB1::fit` around `fresh.fit`. I want to keep the pair whole rather than pulling the keeper out separately, because then both parts always share one lifetime. The reshape is a plain `reshape`, so it shouldn't change anything the keeper has to hold. The other callers are being updated too: `pair_output` in the same way, while TGen and the pool path collect each keeper in a list.

A test should fit and transform a TB1 over an object column (a frame too) whose entries' comparisons write over the matrix, and check that the call neither crashes nor reads freed entries.